Today, when a room file puts an object at a negative depth or at coordinates far outside the room's background, the game loads it without a word. The object then goes unseen, or unseen and unreachable, while the author has no idea why. A negative-depth object even opens its verbs where it stands. Loading should warn at the right place in the file, so authors catch these placement mistakes early.

In read_object I already take x, y and z from the object's coordinates node. Then I go straight on to collision and name, and nothing looks at the values. The background is drawn at depth 0, so any z below 0 hides the object behind it. The pointer still finds such an object, which is the confusing part, and the warning says so. I put that warning on coordinates[2] so that it points at the depth entry itself.

For position I compare against the background image's size. I fetch the image with m_content.request on Key::background_image, which is why I include Keys.h. A request can come back empty, so I check only when a background exists. Carried objects are laid out in their own inventory room, so I skip the check when the state's value starts with "inventory". I want to flag real mistakes and allow objects that slide in from just off-screen. So the bound is a whole width or height of slack on each side: x below -width or above 2·width, and the same for y.

Tests should pin down both messages as exact text. They should also cover an object sitting just outside the room, which stays silent, and a carried object, which is never checked.